When the webcam window cannot capture a picture, the error dialog shows our Portuguese lead sentence followed by whatever text the camera layer returns. That text is in English and technical, so the user cannot tell what went wrong or what to do about it. The dialog should instead explain the failure in Portuguese, in terms the user can act on: the camera is not ready yet, it is busy or disconnected, the disk is full, and so on. The camera's original wording should still be recorded somewhere so support can diagnose the problem.

There are two places that report a capture failure today. One is the errorOccurred handler connected in switchOn. The other is takePicture, when capture() returns a negative id and error() is not NoError. Both build the same message: "Não foi possível capturar a imagem da Webcam.\r" plus a string from the camera layer, which is the handler's text argument in one case and errorString() in the other. The handler also receives a QImageCapture::Error but ignores it. That enum is exactly what I need to pick the user's sentence.

I'll add a static CaptureErrorText(QImageCapture::Error) next to ActivationErrorText and PhotoFileName. It returns the same lead sentence and then a reason on the next line. NotReadyError tells the user to wait a moment and try again. ResourceError asks them to check that the camera is connected and that no other program is using it. OutOfSpaceError means the disk is full. NotSupportedFeatureError means this camera can't capture. FormatError means the image came back in a format that couldn't be read. Any other value, including NoError, falls to a generic "check the camera is connected" line that carries the numeric code, so support still gets something to go on. Making it a static function of the error alone keeps it testable without a camera. The header then needs the full QImageCapture include instead of a forward declaration, because the enum appears in the signature.

The camera's own text doesn't disappear. Each of the two sites sends a qWarning with the error number and the text before showing the dialog, and uses the "tessaly::shell" prefix. I'll keep capturePending_ being cleared in the handler exactly as it is now.

The test should call CaptureErrorText for each listed enum value and compare the result exactly against the lead plus the expected sentence. It should also cover NoError to pin down the fallback wording, including "(erro de captura 0)". Finally, it should assert that no English words appear in the output, using the existing test helper, so the camera's wording can't leak back in unnoticed.